A table value written as "nan" is currently read as the low end of its allowed range. For most tables that is a huge negative figure, such as about a billion below zero for production points, and it wrecks the game. "nan" should read as 0, as an empty field does, or as the end of the range nearer 0, with the same warning as before.

The double overload of ClampedValue passes in-range values through. Otherwise it picks `value > hi ? hi : lo`. A NaN fails every comparison, so it skips the in-range test, then fails `value > hi` and lands on lo. That only looks harmless for ranges that start at 0, like losses. For war economy or production points, lo is -1e6 or -1e9, so one stray "nan" turns into an absurd figure. I test std::isnan first and keep std::clamp(0.0, lo, hi). That gives 0 when the range holds 0 and the nearer end when it does not, which also matches how an empty field reads. I leave the warning text alone, so the log still says the value is nan and names what it was taken as.

The int overload has no NaN, so it stays as it is. The header comment on ClampedValue has to say 0 or the end nearer 0, not lo. Social unrest in the country loader clamps by hand, so a NaN slips through both of its comparisons as a float NaN. It needs to go through ClampedValue when the value is NaN. Tests should check that nan reads as 0 for social unrest, war economy, country production points and city production points, each with its exact warning line.